Choosing a Modern level leads nowhere: the level never loads, the paddles do not follow the mouse, bombers never move or drop bombs, and the demo does nothing. Only Classic play's empty placeholders should remain. Modern play, its paddles and its spark, explosion and splash bursts should work. Everything that reads play's figures (the score panel, the zoom, the level caption) should keep showing the live values. If the level file lacks the chosen level, the player should get a notice and be taken back to the main menu. Idling between frames must never make a bomb drop late.

Today frmMain carries Modern play only as empty procedures: ResetGame, InitLevel, StartDemo, MovePaddles, MoveBombers, ModernDropSchedule, DrawActiveBombs and the rest do nothing, and LevelHasShields always answers false. The form still owns play's figures as plain members: the bomb counters, the level caption, m_intEnvEffect, the bonus flags, m_intBombsHandled, the paddle sprites, the attractor, the spark, explosion and splash collections, the peg, shield and splitter collections, and the per-bomber drop arrays with m_lngBomberOffset. IdleUntilNextFrame sleeps until m_lngNextFrameMs and nothing later.

I am moving play into gameplay/ as a cPlay object that talks back to the form through a PlayHost. The form holds the host and the cPlay. The old member names become references into m_play. The score panel, the zoom and the drawing code keep reading m_lngBombsCaught, m_asprPaddles or m_colSparks and now see play's state directly, so no call site needs renaming and the two copies cannot drift apart. Declaration order matters here. m_objPlayHost has to come before m_play, and m_play before every reference that binds to it. MakeFormPlayHost is declared above the class with a forward declaration of frmMain so that the member initializer can call it. The host receives *this while the form is still being built, so it must not touch the form until play actually runs. Reference members also make frmMain non-assignable, which should be harmless because the form is never copied, though that is worth confirming.

The host interface changes with this work. Bursts now live in play's Effects, so the Spawn callbacks go away, and so does the form's own SpawnExplosion. The host gains SelectMusicTrack, Beep, EndPlay with a PlayEnd value, BeginCongratulations, SetUpScene and Texture. The form's host implementation has to provide each of these. Its EndPlay has to map the PlayEnd value onto the right game state.

The drop schedule moving into play exposes a timing problem. If the loop idles until the next frame, a drop due partway through that sleep fires late. NextWakeMs returns the next frame time, or the next bomb drop when we are in a level and the drop comes earlier. IdleUntilNextFrame converts that value to the performance counter instead of using m_lngNextFrameMs. It returns a double so that fractional drop times are not rounded away.

cPlay cannot show UI, so a missing level only sets m_blnLevelMissing and the m_strLevelMissing text. MainLoopPass checks the flag after ReadMouse on every timed frame and calls ReportMissingLevel, which shows the notice and returns to the main menu. It has to clear the flag so the notice appears only once. Two more edge cases came up while porting. RandomInteger with nonZero over 0..-1 would spin forever, so that range returns 0 like 0..0 does. The sprite collection needs ItemAt and RemoveSprite so that play can share a sprite and drop that exact one. The Classic placeholders stay as they are.

Tests should pin down the following:
- A counter changed through m_play is visible through the form's reference, which proves the aliasing.
- NextWakeMs equals the frame time outside a level and drops to an earlier bomb drop inside one.
- A missing level produces exactly one notice and lands on the main menu.
- RandomInteger(0, -1, true) returns 0.